The Users tab finds several of its controls (the "show all users" checkbox, the users filter line edit and the Delete User button) by looking up their object names at runtime. If a lookup fails, because a name differs or the widget is not under the parent being searched, the code skips the step without any sign. Filtering stops working, the show-all toggle does nothing, or Delete is never wired or enabled. These controls should be reached in a way the compiler checks, so a broken link fails the build rather than quietly leaving the tab half-working.

Right now `TabUsers` reaches some widgets through `ui->` and others through `formWidget<T>(parent, "...")`, probably a name-based child lookup that returns null when nothing matches. Every call is wrapped in `if (auto* x = ...)`, so a miss skips the `connect` or the `setEnabled`. In the constructor that covers the `checkBoxShowAllUsers` → `WorkerUsers::requestSetShowAllUsers` link, the `lineEditUsersFilter` → `onFilterTextChanged` link, and the `pushButtonDeleteUser` → `openDialogDeleteUser` link. Later, `setEditMode`, `onUserSelectionChanged` and `onFilterTextChanged` repeat the lookup, this time from `parentWidget()` and not from the constructor's `parent` argument.

That split is the real problem. The same widgets are reachable through the typed `Ui::MainWindow` pointer the tab already holds, and the sibling widgets (`pushButtonAddUser`, `pushButtonEditUser`, `listViewUsers`) are already used that way. The name-based route adds a string that can drift from the form. It also depends on where the search starts, and it swallows a miss. A renamed or moved widget in the form would leave the filter, the show-all toggle or the delete action dead with no warning. Using `ui->checkBoxShowAllUsers`, `ui->lineEditUsersFilter` and `ui->pushButtonDeleteUser` directly turns that into a build error.

I could keep the helper and add a warning or assert on a miss. That still depends on strings and on which widget the search starts from, and it only fails at runtime. The generated `ui` members are the obvious fix, and they match how the rest of the class already works. So I drop the guards and the `formwidget.h` include here. The bodies shrink to one line each: `setEditMode` enables Delete when `!viewOnly`, the empty-selection branch disables it, and `onFilterTextChanged` passes the trimmed text from `ui->lineEditUsersFilter` to `proxy->setFilterFixedString`. The queued lambda for show-all and the `state != Qt::Unchecked` test stay as they are.

The one new risk is a null dereference if `ui` is not set up when `TabUsers` is built. Tabs are probably created after `setupUi` in `MainWindow`, but I should confirm the order. `ui->listViewUsers` and the other buttons are already dereferenced without checks in this constructor, so the assumption is not new. I also need to check that nothing else sets these widgets' object names at runtime or expects the tab to work without them.

The same pattern shows up in other tabs: the wireless tab with its router-info labels, interface combo, link-quality bar and uptime label, and the bandwidth monitor's download and upload labels. Those should move to `ui->` at the same time so the helper can go completely. After that I need to look at whether `formwidget.h` has any users left and whether it can be removed from the build. Alongside this, the main window should make sure the program resources are loaded before `setupUi`, so the window icon really resolves.

A test should drive the Users tab through the main window's `ui`. Typing in `lineEditUsersFilter` should narrow the proxy, trimmed. Clearing the selection should disable `pushButtonDeleteUser`. Selecting a view-only user type should also disable it and change the Edit button text to "View User". Clicking Delete should reach `openDialogDeleteUser`. For the resources, the existing window test should check that the icon gives a non-null pixmap, not just a non-null `QIcon`.